The table import handles only comma or semicolon separators and only UTF-8 (with or without BOM) or code page 1250. Tables saved as tab-separated text or as UTF-16, which spreadsheets commonly produce, are not read correctly. A file that mixes UTF-8 with other bytes is not refused with a clear explanation. A cell longer than any field can hold is not reported either. We want these tables read correctly, and bad ones refused with a Slovak message that points to the row, so users learn what to fix.

Today the reader keeps two flags, utf8_ and bom_. The opening code checks whether the first chunk starts with the three-byte UTF-8 BOM and strips it. It then runs a strict UTF-8 check over the whole file. If that check fails, the reader falls back to CP1250. The separator comes from the header line, and only comma or semicolon are considered. UTF-16 has no path at all. A mostly UTF-8 file with a stray CP1250 byte probably falls back to CP1250 silently and garbles every accented letter, and nothing tells the user which line broke it.

I'll replace the two flags with a TableEncoding value and a bomLength_. BOMs differ in length between UTF-8 and UTF-16, so a single bool can't say how much to skip. isUtf8() stays, derived as "not Cp1250", since I plan to read UTF-16 as UTF-8 and cells still decode through fromUtf8. I'll also add encoding() for callers that need the exact kind. The BOM detection and the UTF-8 scanner move into a separate TableEncoding header, so the scanning can be tested on its own and other code can use it.

Two new messages are needed. TableMixedEncodingMessage names the file and the line of the first byte that isn't UTF-8. TableCellTooLongMessage is raised from onCell when a decoded cell exceeds DefaultMaxLength; it records the row in a new problem field on the parse state and stops parsing. The header comment has to describe tabs, UTF-16 and the refusal of mixed encodings. Tests should pin several things: the separator detected for a tab header; UTF-16 LE and BE with a BOM; that the BOM is not left in the first cell; that the mixed-encoding message reports the correct line; a pure CP1250 file still read as CP1250; and a cell one character over the limit refused while a cell exactly at the limit passes.